On X11, when the program runs under a UTF-8 locale, the window title is stored in an encoding-labelled form rather than as plain text. Tools that read only the plain window name, such as some window listers, test harnesses and scripts, cannot decode it and show garbage or nothing, even when the title is pure ASCII. ASCII titles should come through as plain, readable names both when the window is first created and when the title is changed later. Non-ASCII titles should keep working as they do today.

Right now kit_window_title stores the string in settings.title and passes it straight to SDL_SetWindowTitle if a window exists. kit_start passes settings.title to SDL_CreateWindow. Neither call looks at the process locale. On X11 the window name is probably converted according to LC_CTYPE, so under a UTF-8 locale it gets tagged with that encoding instead of being written as a plain string. Readers that only understand the plain name then fail, even for ASCII text.

I want LC_CTYPE forced to "C" only around the two places that push the title to SDL, and only when every byte of settings.title is below 0x80. Non-ASCII titles still need the real locale so they can be encoded, which is why the check comes first. A small RAII guard handles this. Its constructor saves the result of setlocale(LC_CTYPE, nullptr) as a std::string, because that returned pointer can be invalidated by the next setlocale call, and then switches to "C". Its destructor restores the saved value only if one was saved. If setlocale returns null, the guard does nothing. Setting the locale to "C" once for the whole program would break text handling elsewhere, so the switch stays scoped to the title calls. In kit_start the guard needs its own block so the locale is restored before the renderer is created. kit_window_title changes to return early when there is no window and otherwise wrap the SDL call in the guard. It needs <clocale>.

setlocale is process-wide and not thread-safe, so a title change made from another thread could briefly affect it. That is probably acceptable here, but it is worth keeping in mind. A test should run under a UTF-8 locale and check two things. An ASCII title should come out as a plain window name. A non-ASCII title should still round-trip. After either call, LC_CTYPE should be back to its earlier value.